When a loaded return has two filing-status boxes marked, the additional age/blind amount in a dependant's standard deduction should follow its own rule: 900 for single or head of household, 700 if any married or widow(er) box is marked. Today it probably borrows the amount from another rule, so some combinations come out wrong.

In deductions(), the dependant branch clamps the earned-income figure into g, at least 600 and no more than basic. It then adds extra times c.age_blind_count. extra is probably set earlier from the ordinary standard-deduction status checks. With one status mark this gives the right answer. With two marks, each status-dependent amount has to test the boxes in its own order, and the last marked box wins. For example, head plus joint takes the head-of-household standard deduction, but the dependant addition should be 700. Reusing extra ties the dependant amount to the wrong rule.

I will give the dependant addition its own value: 900 by default, and 700 whenever fs.joint, fs.widow or fs.separate is set. Testing only those three flags means any married or widow(er) mark wins over single or head. I will leave extra and the non-dependant path as they are. A test should loop over pairs of marks and check the standard deduction, ss_base, exemption_reduction and bracket28_top for each pair. It should then claim the return as a dependant with wages of 1,000 and expect 1,700 for every pair except single plus head, which should give 1,900.